The parameter names in the riddle word and legend data code do not follow the naming style used elsewhere. Setters take a bare `v`, the assign methods take `other`, and the helpers in the class declarations use `word`, `length`, `g`, `d` and `n`. The sudoku cell code and the test helpers have the same problem. Please rename these parameters to the capitalised style (`Value`, `Other` and so on) so the declarations and definitions read consistently. This is purely a readability and consistency cleanup. Nothing about how words, guesses, legend entries or change notifications behave may change.

Today `TRiddleWordData::SetWord` takes `v`, cuts it to 50 characters into a local `w`, and returns early if that equals `word_`. `AssignWordFields` copies `extraByte_`, `clueText_`, `category_`, `word_` and `wordLength_` from a parameter called `other`. The derived setters follow the same pattern: `TKeywordData::SetWord`/`SetGuess`/`Assign`, `TWordLegendData::SetWord`/`SetSolved`/`Assign`, and `TCharLegendData::SetEntry`/`Assign`. They all take `v` or `other`, announce to the owner, update the fields, and then raise a change or mark the riddle modified. All of that logic stays exactly as it is. The only thing I am touching is how the incoming parameters are spelled.

The reason is style. The code mixes capitalised method names and trailing-underscore members with lowercase, often one-letter parameter names. I want every parameter capitalised: `Value` for setter inputs, `Other` for assign sources, and `Word`/`Length` in `SetStoredWord`. The header, the sudoku cell setters and the test helpers get the same treatment, so declaration and definition names line up everywhere. That matters because a mismatch between the header and the source would be confusing even though it compiles.

I am deliberately keeping local variables such as `w` and `g` lowercase. Members keep their trailing underscore. That way the three roles stay visually distinct: parameter, local and member. I considered a blanket search-and-replace of `v` and `other`, but it would also hit locals and string contents. So I am renaming by hand, per function signature.

The real hazard with capitalised parameters is collision with member functions of the same name. The base class has `Word()` and `Guess()` accessors, and several setters call `Word()` or `Guess()` in their bodies. That is exactly why the setter parameters become `Value` and not something like `Word`. In `SetStoredWord` the parameter does become `Word`, which hides the `Word()` accessor inside that function. The body only uses `word_` and `Word.left(50)`, so it is fine there. Still, I will check that no body I rename refers to a member function that a new parameter name now shadows. `SetGuessField` with `G` and the legend setters with `D` and `N` have no such clash. It is also worth checking whether the build enables shadowing warnings, since `Word` and `Other` might trip them.

The other files need the matching edits. The header declarations for these methods and the inline setters (`SetExtraByte`, `SetClueText`, `SetCategory`, `SetReversed`, `SetDirection`, `SetClueNumber`, `SetSolution`) are one. The constructors' `owner` becomes `Owner`. The sudoku `SymbolOf`, `SymbolValue` and cell setters need it too; `SetEntry` there reassigns its parameter, so every use in that body must be renamed consistently. So do the test helpers such as `PrintTo`, `I32At`, `PutI32`, `SectionBytes`, `Join` and `Split`. In `Join` the parameter is named `List` rather than `Sections`, because `Sections` is already the type alias. Other files may hold similar names that I have not gone through yet; I will take a look rather than assume they are done.

No new test is needed for a rename. What matters is that the existing suite compiles and passes unchanged. If coverage is thin, the checks worth pinning are a few behaviours a careless rename could break. `SetWord` should keep only the first 50 characters and do nothing when the truncated value equals the current word. `Assign` should still carry `wordLength_` along with the word. `SetSolved` and `SetEntry` should not announce anything when the value is unchanged.